Replays currently verify only the zone's state hash after each tick. That means a change in the mixed sound, such as a sample played late, at the wrong volume or not at all, passes a replay unnoticed. Recordings should also capture what was heard, so that playback can catch sound divergence. Older recordings must still play.

Today the recorder writes a header and then one entry per tick. Each entry holds the input codes that changed in the latched state and the zone's state hash after the tick. Nothing records the audio, so sound regressions slip through. Hashing the mix on every tick would add eight bytes per tick. Instead I keep a running hash, soundHash, chained through the ticks, count them in soundTicks, and flush one hash record once per second of ticks, when the count reaches the framerate. Two new members in the recorder and an endSoundRun helper do the appending and the reset. I use endSoundRun from step(), and from finish() so that a partial last second is not lost. start() has to reset both members.

The recording format moves to version 2, with a distinct marker byte for sound records. The parser has to keep accepting version 1. The player chains the same per-tick hash and compares it at the tick where each record sits. Tests should cover a whole number of seconds, a trailing partial second, a recording shorter than one second, a version-1 file that still plays, and a deliberately altered mix that reports the second in which it diverged.